The capture tool offers no way to find out which parts the demo registers and which beat intervals each one plays in. Scripts that want to capture or measure a particular part have to guess the beats. We need a command that loads the demo, prints each part with its beat range in a machine-readable form, and renders nothing.

Right now CaptureOptions::Mode covers Help, Still, Frames, Video and Measure, and every mode except Help renders something. The part intervals only become known once the demo has loaded and its parts are on the timeline, so this can't be worked out at parse time. It needs its own mode, one that runs the load and then stops before the song and the rendering start. I'll add a ListParts enumerator with a comment that says what it does. I'm not overloading Measure, because Measure renders the range, and that costs time and needs --from/--to.

The parser should treat --list-parts as a flag. It gets rejected when it comes with --beat, --from/--to, --fps, --output, --stats or --preset, since none of those mean anything here. --scene, --size and --quiet stay allowed, and --help still takes precedence. In FrameCapture::run the new mode prints the output of ember::timelineEntries() and exits with kExitOk. checkOutput has to accept the mode without an output path. The output format is one line per part, NAME, BEGIN and END separated by tabs, in registration order, with %g so whole beats print without trailing zeros. Tests should pin down that format, the parse defaults, the rejection message, that --help wins over the flag, and that the usage text mentions the flag.